The hex view cannot compare its data with the data open in another window, and it cannot apply a patch, so users must fall back to the older program for both. It also ignores the plugin DLLs listed in the Plugin setting, so their commands never appear. The view should compare its own range (the selection, else the whole data) with another open view, mark every difference and report the figures. It should offer the Patch command when that makes sense. It should load the enabled plugins and show their menu on the menu bar.

Today CChildView already keeps an m_peer handle and talks to views in other processes through private messages such as WM_VIEW_FIND_DATA and WM_VIEW_SELECT. It has no handler for a compare command, for the Patch command, for WM_COPYDATA or for any plugin id. The classlib wrapper has no ON_WM_COPYDATA entry and no OnCopyData default either, so those need adding before the view can receive data from another process. The view can only load and edit one file. The missing pieces are the ability to ship bytes between instances and to host external DLLs.

For the comparison I plan to send the peer chunks of the compare range through WM_COPYDATA rather than shared memory. That reuses the existing window-message channel and keeps each instance owning its own data. The sender starts with WM_VIEW_COMPARE_BEGIN. The receiver keeps a compare_state with chunk_size, chunk_count, next_chunk and a last_seen flag, because a short chunk means nothing more follows. It compares each chunk, marks the diff_runs as highlights and adds to a compare_tally that ReportCompare turns into text. file_prompt needs a show_text that takes a ready-made string, since the report carries figures and a string id cannot hold them. The chunk size, 0x100000 by default, and the send timeout, 20000 ms by default, are members so that tests can shrink them. ChooseComparePeer and RunPatchDialog are virtual so that tests can answer the peer choice and the dialog without any UI.

A comparison of mostly different data can leave a huge number of highlight ranges, possibly a million. FlushHighlights currently erases from the vector one element at a time and invalidates each shown range on its own, which is quadratic and repaints far too often. I want a single compacting pass that keeps survivors in order and gathers one span to repaint. The edge cases are a chunk arriving before any start, which chunk_size 0 covers, a chunk out of order, a peer that times out or vanishes mid-send, which SendToPeer has to report as IDS_COMPARE_FAILED, and ranges of unequal length.

The patch dialog probably hosts CDovraWnd editors, as the search dialog does. I want to lift the accelerator routing out of CDovraWndSearch::PreTranslateMessage into a CDovraWnd::TranslateOwnKeys so both dialogs share it. OnUpdatePatch decides when Patch is enabled, and a failure shows IDS_PATCH_FAILED with the exclamation icon.

For plugins, OnCreate creates an empty popup and calls LoadPlugins, and OnDestroy calls UnloadPlugins. LoadPlugins first unloads everything, so a reload never stacks menus, then loads the enabled DLLs from the Plugin setting. A DLL that fails to initialise is freed rather than kept. The popup is appended last on the frame's menu bar only when at least one plugin loaded. Taking it off again needs a RemoveMenu that does not destroy the popup we still own, and a DrawMenuBar afterwards. Command ids start at m_plugin_first_id, 34040 by default, because the older program's plugins start at 34000, and 257 ids are routed. Plugins get the user marks through GetMarkRanges in highlight-list order, and data actions come back through ApplyPluginDataAction, which must respect the editable state.

Tests should pin down that a comparison of known buffers yields the expected runs and tally, including across chunk boundaries and with a tiny m_compare_chunk. They should check that a peer timeout reports failure, that flushing many highlights keeps the non-flushed ones in order, and that plugin commands outside the id range go unrouted. They should also check that loading no plugins leaves the menu bar unchanged. The existing main-frame menu test looks for the modes directly in the View menu rather than in a submenu, so a menu layout change that comes along with these commands probably means it has to walk into the View menu's submenu.